String-keyed hash tables are declared differently across the codebase. Some files define their own transparent hasher so a std::string_view can look up std::string keys without a copy, and some do not. Each file repeats the same boilerplate. I want one shared way to declare string-keyed maps and sets, with heterogeneous lookup, used everywhere.

In this resolver, FunctionResolver::Scratch holds env, left_names and known as std::unordered_map or std::unordered_set keyed by std::string_view. The patterns cache is a std::unordered_map<std::string, PatternSides> that uses a local TextHash with is_transparent and std::equal_to<>, so it can be searched with a view. Other translation units define the same hasher under the names NameHash or TextHash. One header even exports TextHash into the travune namespace, so it can collide with the anonymous-namespace TextHash here. The fix is to rely on the shared HashMap and HashSet from travune/hash.hpp. That lets me drop the local struct and the <unordered_map> and <unordered_set> includes.

The patterns comment depends on node stability: the tokens view into the key a node owns. So I still need to check that HashMap keeps its elements in place on rehash, the way std::unordered_map does. Otherwise those views dangle. Lookups by string_view must also keep working without building a temporary string. A test should resolve many functions that share patterns, forcing growth, and check that the cached tokens still read correctly.